Every dialog built on a 13 × 3 match-by-outcome grid of controls gives those controls screen-reader names such as "購入 試合7 0". Each dialog currently writes its own copy of that naming loop. The checker, four-group and support-rate dialogs all repeat the same loop, with small differences in how the column label is built. A new grid dialog could easily be left with unnamed cells. Fetching a grid's controls should always name them the same way, so accessibility stays consistent across dialogs and each dialog's setup code stays short.

Right now `TemplateDialog::controlGrid` only looks up each control by `idOf(match, column)` and fills a `ControlGrid`. Naming happens afterwards in each caller. `CCheckerDlg::OnInitDialog` loops over the purchase boxes and result radios with a local `outcomeName` helper. `CFourGroupDlg` loops per prediction using `kPredictionColumnNames`. `CSupportRateDlg` builds a flat `m_edits` array keyed by rate entry and names each edit from `kRateColumnNames`. The underlying problem is that fetching a grid and naming it are separate steps, so every dialog has to remember the second one.

I will fold naming into the lookup and rename the function `bindGrid`, because it now does more than fetch. It takes a grid name, and an optional array of column names that defaults to the outcome labels "1", "0", "2" derived from `OutcomeOfColumn`. Rate columns use their own labels, so the column names have to be a parameter. I considered a separate naming helper called after `controlGrid`, but that keeps the step callers can forget. Making the grid name a required argument makes naming impossible to skip. The default column list has to be constexpr, which depends on `outcomeText` and `OutcomeOfColumn` being usable in constant expressions; that still needs checking. The header will also need whichever include supplies `gridCellName` and `qtString`.

The support-rate dialog has to switch from a flat array to a `ControlGrid<QLineEdit>`. Its `setRates` and `OnInputButton` must then map each match and column back to its table entry, using the same `rateIndex(match + 1, …)` mapping as before. `controlAs` can return null, and the new code calls `setAccessibleName` on the result, so every id must resolve. Tests should check that every cell in each dialog gets the same accessible name as before, and that support rates still round-trip to the correct entries.